The options dialog (decimals, skin preview, language choice) still uses opaque names: the class is just `Options`, and its parts are reached through `txt_dec`, `ComboSkin`, `ComboLang`, `Cmd_change`, `Cmd_Exit` and `ComboSkin_Click`. Its headers also sit in one flat folder with everything else. The program settings keep the skin colours beside the skin number, so the two can drift apart. I want the dialog and its parts to have names that say what they are, the headers grouped by area, and the colours always taken from the skin number. The dialog must behave exactly as it does now.

The tests for the options dialog build an `Options` object from a parent and a language folder. They read and drive it through accessors named like designer controls: `txt_dec()` for the decimals field, `ComboSkin()` and `ComboLang()` for the two combo boxes, and `Cmd_change()` and `Cmd_Exit()` for the accept and cancel buttons. A slot-style `ComboSkin_Click(int)` previews a skin. The includes pull `LangText.h`, `Options.h`, `ProgramSettings.h` and `SettingsStore.h` from one flat include path. One test also checks `programSettings().skinColors.back` after a skin is accepted, which means the settings carry a colour set alongside the skin number.

The rename is about meaning, not behaviour. I'm calling the class `OptionsDialog` and giving the accessors role names: `decimalsBox()`, `skinBox()`, `languageBox()`, `okButton()` and `cancelButton()`. The preview entry point becomes `chooseSkin(int)`. I could keep the old names and add aliases, but the other tests in this move, such as the calculator window, switch to role names outright. Carrying both sets of names would only postpone the cleanup. The main window test already includes `dialogs/OptionsDialog.h`, so the new name has to exist there.

The headers move into area folders: `core/` for `LangText`, `ProgramSettings` and the other program-wide pieces, `dialogs/` for the options dialog, and `project/` for `SettingsStore`. `RecordingMessages.h` and `TestEnvironment.h` stay flat, since they are test support. The settings-store test now includes `ui/Skins.h` for `SkinColorsFor`, so the skin tables probably live under `ui/`. The build's include paths need a look to make sure these folder-qualified paths resolve for the tests as well as for the program.

The colour field is the one real change in data. A cached `skinColors` beside `skin` can disagree with it. Two examples: a stored `ForeItem` loads the number but somebody forgets the colours, or a preview writes one and not the other. I'd rather drop the cache and derive the colours every time with `SkinColorsFor(programSettings().skin)`. The assertion after accepting skin index 3 then compares `SkinColorsFor(programSettings().skin).back` with `SkinColorsFor(4).back`. The settings-store tests change the same way. Any code that read `skinColors` has to call `SkinColorsFor` instead. I still need to look for every such reader.

The edge cases the existing tests pin down must hold unchanged under the new names. With `Decimals` set to 11 and skin 6, the decimals field shows "11", the skin box selects index 5 out of 8 entries, and the language box shows "English". Previewing index 6 recolours other open windows and the dialog itself to `SkinColorsFor(7)` while the stored skin stays 1. Cancel rejects and restores skin 1's colours. Accepting index 3 stores skin 4 and writes "4" under `ForeItem`. Pressing OK with nothing changed leaves `ForeItem` as "(none)" and `Decimals` as "8". A language folder that does not exist gives a single "English" entry and stores no `Language`.

So these tests keep their bodies and data rows and only change the construction, the accessor calls, the preview call and the one colour assertion. Whether invalid decimals are rejected is still covered by the data-driven test through the decimals field and the OK button. That test checks that no message appears and that the dialog accepts when the input is valid. If they all pass after the rename and the derived-colour change, the dialog behaves as before and the settings can no longer hold a skin number and colours that disagree.